When a particular mouse is picked with the device option, commands that change or push settings (apply, import, reset, set, restore, press, inject, listen and the macro commands) should refuse to go on if that choice does not match a connected mouse, and they should do so before anything is saved. The exit status should say why the command stopped, not always report a generic error. Today a setting meant for one mouse can reach another.

Today DeviceSession::open builds the store and the device, and every caller treats a null result as kExitError. Nothing checks options.device before the session is handed back, so a command can read and save configuration while the link is bound to whatever mouse it finds first. I want open to resolve the chosen mouse up front. It would list the mice from the backend's enumeration, resolve the choice and run checkChoice, then tell the link which one to use. Doing this inside open means every command is covered before it sends anything to the mouse, and I don't have to add a check to each command.

checkChoice returns its own status, which can be something other than kExitError (probably a usage or not-found code). So open needs a way to report why it failed. I'll give it an int out-parameter and set it to kExitError at entry so the older failure paths stay as they are. Every caller then returns that value. That includes the wrappers SimulatedRun::start and MacroRun::open, which have to pass it along. A test should pin down that a bad device choice produces checkChoice's status and leaves the config file untouched, and that an empty choice behaves as before.